The verification form (WerForm) is only checked for its behaviour. No test draws it with real findings in it, so a blank or broken window would go unnoticed. We want a test that opens the form with an error and a warning listed and confirms it draws with content. Like the other forms, it should also leave an image for people to look at.

The existing WerForm tests drive the lists and the dialog, for example checking that findings added through the dialog reach the program's lists. None of them renders the window. The company form is getting a test that draws each page with testing_world::renderWindow and expects a result above 8. WerForm should get the same kind of check. I'll use WerWorld and prepare the lists with przygotuj(1). Then I add one error through dodajblad and one warning through dodajostrze. The Polish texts with diacritics go through cp1250::fromUtf8, so the encoded path is exercised too.

The form is modal, so I can't draw it from outside. I'll register an expectModal handler for "WerForm" that renders under the name "weryfikacja" and returns TWerForm::kWroc to close it. Then I call pokazDoZapisu("Zapisz") to open it. The test only pins down that the window draws with content. I'll put it in its own anonymous namespace at the end of the file.